The test helpers call the list of product fixtures `specs`. They use this name for parameters, locals and the `PeriodCase` member, and in comments such as "index into the specs". The element type is `ProductFixture`, though, and "spec" is also a word the project uses for something else. The tests therefore read as if they handled real product specifications when they only handle fixtures. I'd like the naming to say plainly that these are test fixtures, in both the reference solvers and the tests that use them. Nothing should change in what any test computes or checks.

In this header, `referenceSolve` takes a `const std::vector<ProductFixture>& specs` and builds a GLPK programme from it. It adds one column per feed of each selected product, a row per nutrient of each product scaled by the product's amount, a bound row per feed, and a row per stock line over the feeds that share its key. `referenceSequential` takes the same parameter. It calls `referenceSolve` one product at a time with what is left of the stock, then reduces `left` by what each product used. The leading comment says the programme is "written from the specs".

The values are `ProductFixture`s, so the name `specs` is misleading. A reader meeting `specs[p].feeds` may think of the production spec files, not of the in-memory test data. The sibling helpers use the same word: `PeriodCase::specs`, a local `spec` in `periodReference`, `planOf`, `JointSolve::write` and `expectSameAsReference`, and the `PeriodTool` fixture. Renaming only one file would leave two names for the same thing, so the rename has to run across all of them at once.

I'm choosing `fixtures` and a singular `fixture`. They match the type name exactly, and for a plain identifier change that is better than inventing a new term such as `products` or `cases`. `products` is already taken: it is the `std::vector<int>` parameter of `referenceSolve` that selects which products take part. Calling the fixture list the same thing would clash and confuse. The loop variable in `JointSolve::write` is named `s`, and a local `const auto specs = twoFeeds();` appears in a test body. Both go along with the rest where they stand for the list, so that no stray `specs` survives. The leading comment of `referenceSolve` needs the same word change so it stays true.

The risk is low but worth checking. Every use in `referenceSolve` has to be renamed, including `col(specs.size())`, `r.x.resize(specs.size())` and the stock-row loop, or the code will not compile. Renaming the `PeriodCase` member means every aggregate or designated initializer and every `c.specs = ...` assignment must follow. `seasonCase` assigns `c.specs = twoFeeds();`, and `planOfCase` reads `c.specs[l.product].file`. I still need a search for any other user of `PeriodCase` that the compiler would catch but I might miss. Names like `twoFeeds`, `FeedFixture` and `keyOf` stay as they are.

No behaviour changes. The column order, row bounds, the `least` flag, the `available` override and the sequential bookkeeping stay identical, so `Reference::cost`, `x` and `unique` come out the same. Because the change is purely lexical, it would be easy to slip a mistake into the long indexed expressions. An example is `fixtures[p].feeds[j].low` against `upp` in the feed-bound row, which I must keep in the same positions.

No new test is needed. The existing ones already pin this down, since `expectSameAsReference` compares solver output with `referenceSolve`, and the period tests compare with `periodReference` and `wholeReference`. A clean build plus an unchanged pass of the joint, sequential and period suites is the evidence that the rename is faithful. A final grep for `specs` and `spec.` in the test helpers should come back empty, apart from any mention that really does mean specification files.